The simulation does not track spindle state or coolant, so a feed motion runs without any warning even when no feed, no speed or no running spindle has been set. A tool change also leaves the cutting values stale and cannot tell its caller that the tool row was empty. The simulation should report these setup errors the way a real control would.

Right now Technologie::Ausfuehren handles 'T' by calling a private Werkzeugwechsel. That function reads the tool table directly, checks bounds and an empty first cell, and reports message 100, but it returns nothing. M functions are not modelled at all. Nothing checks before a feed move that a feed rate, a speed and a running spindle are in place. I am making Werkzeugwechsel public and having it return false on an empty row, so the caller can stop or branch. I move the table reading behind LiesWerkzeug so the column layout lives in one place. After a successful change it calls DrehzahlRegel, because a new diameter or number of teeth changes the speed and feed it derives. The 'T' case leaves Ausfuehren, so the executor has to call Werkzeugwechsel itself, and that needs a look.

I am adding Spindel and Kuehlung, reset in SimStart. MFunktion maps M3 and M4 to the direction, M5 to stop, M7 and M8 to coolant on and M9 to off. M13 and M14 combine spindle and coolant, and M15 stops both. Vorschubpruefung reports 103, 105 and 104 independently, so all the missing values appear at once. It returns false when a run error is set. Tests should cover each M code, the combined codes, and a feed check that reports several messages at once.